Ternavo builds its main window with German texts and only afterwards puts English texts on it when English is chosen, so every control's text is set twice and the window is fitted twice. Choosing English, or filling in the saved ICQ 7 folder and shortcut box at start-up, also creates the hidden settings dialog even if the user never opens it. The settings file is read more than once at start. Each window should be created in its chosen language from the start, the settings dialog only when it is first shown, and the saved settings read once.

In CreateMainWindow, the window class is registered and the window created first. WM_CREATE builds the layout with the German texts and fits the window. Only after that does the function work out the command line, the program folder, the ini path and the language. For English, SetEnglishTexts reapplies every text, fits the window again, refills the instances list and calls SetSettingsDialogEnglishTexts, which creates the settings dialog just to relabel it. ShowSavedChoices then calls LoadChoices on the path, which reads the file again, and SetSettingsDialogFolder and SetSettingsDialogShortcut create the dialog too if it does not exist yet. So the second window exists after every start, whatever the language.

The root cause is the order. The language is decided after the windows are made, so the only option left is to overwrite their texts. I will move the run setup and the language choice ahead of RegisterWindowClass. I will read the Ternavo section once into an IniSection and take both Language and the saved choices from it, so LoadChoices takes the section instead of a path. Layout::Create gains an english flag that picks each control's en text when there is one, falling back to de, and passes the flag to ApplyAccessKeys. WM_CREATE can then fill the instances list for g_run.UseEnglish itself, and SetEnglishTexts, SetGermanTexts and SetSettingsDialogEnglishTexts go away. The obvious alternative, keeping ApplyTexts after creation but avoiding the dialog, would still put the texts on twice and fit twice, so I prefer creating in the right language.

For the dialog, I will keep the folder and the shortcut state in the SettingsDialog struct until the window exists. The shortcut defaults to checked. SettingsDialogFolder, SettingsDialogShortcut and their setters use the controls when dialog.hwnd is set and the stored values otherwise. The dialog's WM_CREATE sets the check state and the folder box from those values, and SettingsDialogWindow passes the caption in the right language. Since only ShowSettingsDialog should create the dialog, the getters must no longer call SettingsDialogWindow. The header comments change to match.

There are some edge cases. g_run.UseEnglish has to be set before CreateTopLevelWindow, because WM_CREATE reads it. SettingsPath has to be set before anything saves. A control with no en text must keep its German text. Once the dialog exists, the stored members are stale and must not be read, which is why every accessor branches on dialog.hwnd. ShowSavedChoices still checks IsICQDirectory on the saved folder before trusting it. I should also check whether any other caller relies on LoadChoices taking a path, or on the removed functions.

The UI tests assume the settings dialog exists after start. They need a helper that opens it from SettingsLink and closes it with Esc before reading its boxes. Tests should check three things. After start, no settings dialog window exists. With English chosen, the main window and the dialog appear with English texts and access keys. The saved folder and shortcut state show up in the boxes when the dialog is first opened.